The status board loses codes. When several status codes arrive while another is still on display, only the newest is kept and the ones in between are never shown. A short step such as "Connect to database." can vanish behind "Query database.", so the operator cannot follow what the gateway did. Every published code should appear, in order, for its full display time (0.5 s, or 1 s under the error icon). Publishing must still never block the caller. The backlog must stay short so the display never falls far behind, and when it overflows the oldest waiting codes should give way.

Today `CStatusBoard::SetStatus` keeps two optional slots. `m_committed` holds a code that arrived while the display was free: nothing was showing and `m_nShownUntilMs` had passed. That code is shown for certain. Any other code goes into `m_queued`, overwriting whatever was there. `ShowDue` takes the committed one at once, or the queued one once the display time is up. The result is that of 5, 3, 4 published in quick succession, 5 and 4 show and 3 is discarded. That is the documented behaviour, "the newest replaces the others", but it is the wrong behaviour for an operator.

I'll replace both slots with one `std::deque<Shown>` called `m_waiting`. `SetStatus` appends to it, and `ShowDue` pops from the front only when `now >= m_nShownUntilMs`. The committed/queued distinction goes away: the first code on an idle board simply finds its time already up. An unbounded queue would let a burst of codes hold the display minutes behind reality. Keeping only the newest is the bug itself. So I'll cap the queue at a `MAX_WAITING` of 8 and drop from the front when it overflows. A burst then ends on the latest codes, and the display catches up within a few seconds. `RunDisplay` must wait on `!m_waiting.empty()` instead of the two optionals. The header comment changes to match, `<optional>` gives way to `<deque>`, and the wake-up comment in `SetStatus` should say "the next one".

Some edge cases stay as they are. `SetStatus` still ignores a code equal to `m_nLastStatus`. `ShowDue` still skips an entry equal to what is on display and moves on to the next without waiting. The caller still never sleeps. When the board has no thread, `SetStatus` still calls `ShowDue` itself. When the thread is holding a code, it is not woken early. The old special case goes away: returning to the code on display before its time is up no longer means "nothing new". Each waiting code now has its own turn.

The board test has to pin down a few things. In the sequence 5, 5, 3, 4, code 5 shows immediately, and `ShowDue` then reports the remaining wait. Code 3 gets its 500 ms with "Connect to database." as its text before 4 shows "Query database.". After that, flooding codes 1 to 20 while 4 is on display should leave exactly 13 to 20 shown, after 5, 3 and 4. A `static_assert` on `MAX_WAITING == 8` keeps that expectation tied to the constant. The threaded test with the slow display should now wait for four shown codes and expect {3, 4, 16, 1}, still ending on "Idle.". Both test names should say that every code shows.

This matters elsewhere too. The worker is about to publish a waiting cause from the gateway instead of plain idle. A worker test drains `ShowDue` with real display times and expects that cause's text to remain, so the ordering there should be checked against the new queue.